The CSV export can only carry raw values. Anyone who wants to know which readings fall outside the operator's limits has to check every value against the limits file by hand. The export should be able to mark each parameter as ok, yellow or red, using a limits file. The existing value columns must stay where they are, so current consumers keep working.

Right now CsvWriter writes a header made of the optional three time columns and the 41 catalogue captions. Each row is the values, each followed by ";", and then CR LF. In the fast path, CR LF goes straight into the formatted buffer, so nothing can follow the values. I want an optional limit table in CsvOptions. A null pointer means no limits, so every existing caller and default stays unchanged. With a table set, 41 columns named "<caption> limit" go after the values rather than interleaved, so value columns keep their indices. headerLine needs a withLimits parameter defaulting to false, and start() passes whether limits are set.

In write(), I have to stop appending CR LF inside both branches. The limit states go after the values, and a single CR LF is appended at the end. Tests should pin the header order with and without time. They should check a row with mixed ok/yellow/red states, and check that output without limits stays byte-identical, including the fast path. The CLI's --limits option and the JSON writer change alongside this.